The main application class exposes too much internal state as public data members. Tests and other code reach straight into underscore-prefixed fields such as the layout mode, the tooltip widgets and the map of scroll containers, and pointer/wheel bookkeeping lives loose on the class. This makes the class hard to change without breaking callers. The wanted outcome is that per-area state is grouped away from the public surface, and that callers, tests included, read it through narrow accessors. Wheel scrolling and combobox popdown styling must behave exactly as before.

Right now `get_main_scroll_target` looks up `main_body`'s path directly in the public `scroll_canvas_by_inner` map. `handle_global_mouse_wheel` passes the `platform_kind` and `darwin_wheel_accumulator` members to `wheel_units`. `style_combobox_popdown` uses the `styled_popdown_lists_` set to avoid styling a listbox twice, and a `<Destroy>` binding takes the list out of that set again. All of these are bare fields on the app class, so anything can touch them.

I'm moving the pointer-related state (platform kind, Darwin wheel accumulator, styled popdown lists) into a pointer section object that the app holds through `pointer_`. That is why this file now includes its header. The scroll-container map moves into the layout section behind `layout_`. In this file I won't reach into the layout section at all. `get_main_scroll_target` goes through the new `scroll_container(inner)` accessor, which returns a null shared_ptr when there is no container, and returns an empty string in that case, just as it does now when the lookup misses. The early return when `main_body` doesn't exist stays. I'm keeping the insert-returns-false check on the popdown set so repeated calls still skip rebinding. The erase on `<Destroy>` keeps that set from growing with dead paths. The accumulator must stay a single persistent value across events, so it has to live in the section and not become a local.

Elsewhere, the header swaps the public fields for accessors (`layout_mode()`, `tooltip_label()`, `tooltip_window()`, `scroll_container()`). The layout file writes to `layout_->scroll_canvas_by_inner`. The tests switch to the accessors and assert that the container is non-null before using it. Existing tests should still pin down the layout mode switching at its widths, the scroll container's bars, and the tooltip on a long combobox entry.